When a person is deleted in the users administration, their forms are handed to the Administrator. Nothing checks that the file grid's key rows and per-owner counts still agree with what the join of forms, applications and owners lists after that handover. A forgotten or broken trigger would leave the grid showing wrong owners or wrong counts without any test noticing. I want a test that deletes a person who owns a mix of forms and confirms the key rows and counts match the join. It should also prove the check actually catches such faults, and that reverting restores the original state.

The users-list tests already check that deleting a person touches exactly that person's rows in forms, permissions and links. They say nothing about the derived grid tables. Those are gridkeys, one key row per form with a listed flag and an owner uid, and gridcounts, counts per uid. Both are kept up to date by triggers on forms, patappl and eusers. When Ann is deleted her forms go to the Administrator, uid 10001. That rewrites the owner of many forms at once, which is exactly where a trigger can leave a key row or a count behind. I want to pin that path down against an independent check. GridKeysMismatch compares the tables with the join and returns an empty string when they agree.

The data has to cover the awkward cases, not just the happy one. I insert six applications with differing statuses and form types. Ann gets eight forms. Six of them point to real applications, and one application is shared by two of her forms. Form 7 has no application at all, and form 8 names application 999, which does not exist. The Administrator and Bob own forms on some of the same applications. Before the deletion the summed counts should be 6, 3 and 2, because Ann's two unjoinable forms are not listed. Afterwards they should be 0, 9 and 2, with Bob untouched. I also expect exactly two Administrator key rows with listed = 0. Those are the orphaned forms 7 and 8, which still need key rows but must not be counted.

A check that always says "no mismatch" proves nothing, so I run the same deletion a few more times with one trigger switched off. With GRIDKEYS_COUNT_AU inactive, the counts for a changed key row are not moved, and the mismatch should begin with "count ". With FORMS_GRIDKEYS_AU inactive, the key row of a changed form stays stale, and the mismatch should begin with "key row ". I only assert the head of the message with rfind at position 0 and print the full text on failure. That keeps the test from depending on the check's exact wording beyond its first word or two.

The administration's connection keeps the triggers its statements were prepared with. Toggling a trigger under a live connection would not reliably take effect. So for every case I drop adm, alter the trigger, reopen the admin, delete, check, call RevertAll, drop adm again, reactivate the trigger and reopen. After each case I assert the tables agree again and Ann is back to 6 listed forms. That proves the revert restores the grid and the cases do not leak into one another. SCOPED_TRACE names the case so a failure says which variant broke.

Other places have to move with this. The schema now probably has separate GRIDKEYS_PUT_OWNER and GRIDKEYS_PUT_APPLICATION procedures next to GRIDKEYS_PUT, instead of triggers looping over forms themselves. The schema update test that removes the grid-key step must drop all three procedures before the tables. There is also a check that routines an earlier program made differently get remade once, in script order. It needs to compare bodies while ignoring differences in blanks and line ends. The check header has to be included in this test file.

Edge cases I deliberately keep are a NULL application, a dangling application id, several forms per application, and another owner sharing applications. The counting has to come from the key rows and not simply from the forms table. I sum gridcounts per uid with COALESCE so that a uid with no rows reads as 0 rather than NULL.